The report forms reach the program-wide DMPrincipal data module on their own when they are built. Because of this, a test cannot print a report such as "Recursos Alocados x Recursos Gastos" against a fresh database of its own without first swapping the global. Each report should be handed the data module it reads from.

Today TFormRelRecAlocGastos takes only the selection and a parent. Its constructor opens IBQuery1 on DMPrincipal->IBDatabaseGeral. Its base, TFormRelModelo2, also reads the global, for TB_Unidade_Federacao and TB_Cidade. I am changing the report hierarchy so that TFormRelModelo2 and TFormRelModelo take a TDMPrincipal reference, and each concrete report takes that reference first and passes it down. I prefer this to having the report read a global that tests must set beforehand. The report then depends only on what it is given, and the test can pass its fixture's own dm.

This selection form, TFormSelRecAlocGastos, still lives in the running program, so in BbtImprimeClick it passes *DMPrincipal. That makes it include the data module header. The form itself still reads the global. A test that drives this window therefore needs a fixture that points DMPrincipal at the test's dm and resets it afterwards. The report's own test should build the report from the fixture's dm and check the printed pages.